When a rename run ends and settles its journal, the install log is read from disk a second time, even though the run already read it at its start and the file may not have changed. Settling should be able to work from the log the run already holds. It should read the file again only when another operation changed it meanwhile, so that installs and deletions made during the run are still kept.

Right now RenameJournal::Settle calls SettleJournal. That function calls the path-taking RewriteLog, which loads the whole log from logPath, applies the renames and saves when a line changed. The rename run in RenameFiles already reads the log at its start to make sure it is readable, so the end of the run reads the same file twice. The log-rewrite code now has an overload of RewriteLog that takes an installlog::LogFile. It calls Refresh, so it re-reads only when the file's identity, size or mtime changed, and it saves through the same object. I want Settle and SettleJournal to accept an optional LogFile pointer and use that overload when one is given.

The parameter defaults to nullptr. With no log, the old path-based rewrite still runs, so callers such as FinishInterruptedRenames, which have no held log, probably need no change. The error handling around the rewrite stays as it is: on an exception the old names are given back, and the journal stays if that fails. A test should cover two cases. First, settling with a held log whose file another writer changed mid-run still keeps that writer's lines. Second, settling with no log behaves as before.